The effect-test data object, which carries everything the fixed-effect tests need, has no way to show its own state. Other objects in the library can print themselves through the shared display helpers. When a Type I/III or custom-contrast test gives an odd answer, I have no quick way to dump the model effects, their starts and sizes, the estimates, the matrices, the swept and non-redundant sets, the degrees of freedom and the status. I want it to print a full, labelled dump of its members in the same start/end style the other classes use, and to handle members that are unset.

Today QXEffectTestData computes things such as DenominatorDF, which falls back to fDF when there is no fpSatterthwaite object or when it returns a missing value. Nothing lets me see the inputs to that, or to any other result. The other classes in this batch (the reg factory, the cancel info, the binary record iterator, the link functions) are gaining Display methods built on the QXDisplay_600 helpers. This class should follow the same pattern so a debug session can call Display on whatever object is at hand.

The layout copies the sibling classes. It starts with a blank line, then a "QXEffectTestData display start" banner, one labelled line per member, and a closing "display end" line. For the scalars, vectors and booleans I use the helpers DisplayI, DisplayD, DisplayIV, DisplayDV and DisplayB. For the character-valued fDistType I use DisplayC, which comes from settings/QXDisplayC.h, so I include that header along with common/QXDisplay.h. For nested objects I call their own Display: each QXModelEffect, fSweptSet, fNonRedundantSet, fModelNonRedundant, fpModelTests and fpSatterthwaite. fStatus is shown through its message.

Several members may be null, and printing must not dereference any of them. The rect matrices fpHMatrix, fpLMatrix, fpBackTransformedL and fpRMatrix are unique_ptrs. The sym matrices are held in mixed ways: fpSSCPMatrix and fpAMatrix are smart pointers, while fpCovariance is used as a raw pointer. Writing an if/else for each one would repeat the same pattern many times. Instead I use two small local lambdas, one taking a unique_ptr to QXRectMatrix and one taking a raw QXSymMatrix pointer. Each prints "<name> is 0" when the pointer is empty; otherwise it prints the label and then the matrix. I pass .get() for the owning sym pointers so one lambda covers all three. fpSettings is only reported as set or 0, because dumping the whole settings object here would add noise. Unlike fpSettings, fpModelTests and fpSatterthwaite print through their own Display when present, and get the "is 0" text when absent. The name arrives as a string_view, so I build a std::string for the concatenation; that needs the string and string_view includes.

Beyond this file, the header needs a const Display declaration. The new helpers, such as DisplayC, have to exist and accept these types; that still needs a check, especially whether DisplayIV and DisplayDV take the member vector types directly.

A test should build the object in a minimal state, with no matrices, no Satterthwaite object and no model tests, and check that Display runs without crashing and prints the "is 0" lines. A second case with populated matrices should show both banners and each label in order.